The startup and session-logging routines (VerificaConexion, VerificaConexionQD, the login step, UsuarioValido, RegistraIngresoTarea, RegistraEgreso, RegistraAccionComprobante, FinalizaAplicacion) each fetch the main database from a global accessor on their own. Callers cannot say which connection these routines work on. That hides the dependency and makes them hard to reuse or test against a particular connection. The wanted outcome is that these routines run against whatever main database the caller hands them, with no change in behaviour when that is the usual main database. Every existing caller and test keeps working.

Today VerificaConexion opens with DB_Dll& db = DbPrincipal(). VerificaConexionQD does the same for its `main`, and FinalizaAplicacion calls DbPrincipal().release() directly. The nested calls follow the same pattern. VerificaConexion calls VerificaConexionQD, loginStep and RegistraIngresoTarea, and each of those goes back to the global on its own. So the connection that VerificaConexion has just configured (commandTimeout, isolationLevel, the lookup component's db pointer) is not the one passed down. It only happens to be the same object because everyone reads the same global. The statistics database is a separate case. It still comes from data::DbEstadisticas() and I am not touching it here.

The need is to make the dependency explicit. These routines are effectively bound to one hidden global. Tests have to rely on DbPrincipal() being set up in the background rather than saying which connection they exercise. A helper that opens a second connection could not reuse the logging routines against it.

I could keep the zero-argument forms as overloads that forward DbPrincipal(). That would keep callers untouched, but the global would stay the default everywhere and the dependency would stay hidden, which defeats the point. I could also use a default argument, but a reference parameter cannot default to the result of a function call without the same hidden coupling. So I make the connection a required first parameter: DB_Dll& for VerificaConexion, VerificaConexionQD and FinalizaAplicacion, and the same for the downstream routines. That leaves one clear place, the program's entry point, where DbPrincipal() is chosen. The using-declaration for data::DbPrincipal in the startup source can then go, because nothing there needs it any more.

Inside VerificaConexion the passed `db` must flow to every inner call: VerificaConexionQD(db), loginStep(db, t) and RegistraIngresoTarea(db, ""). In FinalizaAplicacion the lambdas now capture by reference so that RegistraEgreso(db) and db.release() use the given connection. Those lambdas run synchronously inside Routine::run, so reference capture is fine. The main entry point and any other callers, such as the check mode, probably need updating and still need a look. GActualizarDatoScript appears to gain the same leading connection parameter, so its callers need updating too. Function declarations in the headers must change with the definitions.

For tests, the StartupFlow suite and the TDS viewer tests call these routines directly, so every call site gains DbPrincipal() as the first argument. Several long VerificaConexion string literals get rewrapped to fit the line width. The tests should keep checking behaviour exactly: the audit row written by RegistraAccionComprobante, the access-log row getting its EGRESO set once, three failed logins ending the process with kExitStartup, and a cancelled dialog and reconnect moving gDBName to the other database. Also the statistics database setting TimeOut, with 45 when it is missing. Another check is that UsuarioValido sets isAdmin on the connection it receives. That one is worth keeping, since the flag now lands on the passed object.

One edge case is the reconnect path. When the access dialog names another database, the same DB_Dll object is re-pointed (its settings' gDBName becomes the new name). So the reference passed in stays valid and the sequence runs again on it. The unreachable-database path and the missing-statistics path behave as before, since only the source of the reference changes.